Repainting the practice screen should not decode the background picture again on every paint. The screen is the user's Face.jpg when there is one, otherwise the desktop, with the key caps and the tree drawn over it. The whole paint should be available as one step. The picture should be looked for once at start-up and decoded once, then kept for later repaints. Tests need a way to see whether a picture was found and how often it was decoded.

This header now holds only colours and positions for the drawn scene: the trunk and green colours, ShadedColour, the LegendSpot helpers and BottomRowLabel. Those belong with the scene. I am moving the colour constants into the scene header next to Scene, and the shading and legend helpers into a drawing header with its own source file. That frees this header to describe the full paint of the practice screen. Scene already draws keys and tree over whatever background is on the dc through PaintKeysAndTree. The missing piece is an owner for the background: find the picture, keep it decoded in a PictureCache, and paint it or the desktop first. The paint takes a CDC plus the scene and the plain and shifted key characters, and relies on a paint context clipping to its area.

The picture is looked for only once, in FindPicture, so a Face.jpg that appears later is ignored. That is deliberate and documented, and it spares a file check on each repaint. I expose PictureFound and PictureDecodes so a test can check that repeated paints leave the decode count unchanged after the first decode, and that with no file the desktop path is taken. Every file that included this header for ShadedColour, the legend helpers or the colours has to switch to the new headers. That still needs a sweep.